When saving preferences fails, the log says "the previous file is kept". That is misleading when there was no previous file, such as on a first save. The wording should say only what is true in every case: the file on disk is left untouched.

PreferencesSave writes to the output path plus a temp suffix and builds its failure messages from ReportPrefsFailure. It passes a "cannot create" or "cannot write" verb, the temp path, errno's reason, and the static Kept string. Kept currently reads "the previous file is kept". That claims a previous file exists. When the save is the first one, nothing is there to keep, so the message promises something that may not be true. Since the write goes to the temp file and never touches the real file, the accurate claim is that whatever is on disk is left as it was. I'll change only the Kept text, to "the file on disk is left as it was". That covers both the case with an earlier file and the case with none.

Adding a separate message for the no-previous-file case would need an existence check just for logging. It isn't worth it. Kept is probably used at other failure points in PreferencesSave too, and those pick up the new wording automatically. The Log test PreferencesFailuresGiveTheSystemsReason pins the exact text for the "Is a directory" create failure and the "No space left on device" write failure, so its two expected strings have to change with it. Its check that a save that works adds no log line stays as it is.